Importing a spreadsheet of films should create proper video titles. At the moment, rows whose Category says "videos" are not turned into the titles the app keeps for that category, so a film collection cannot be brought in from a CSV. The category should be recognised regardless of case and should never create a second category. The genre and release year should be kept the way titles normally keep them. The preview should say clearly what each such row will become.

In the app, a video title is an asset in category 19. It probably keeps its genre in MakeModel and its release year as 1 January of that year in WarrantyExpiration. It probably defaults to 2000 when no year is known. The import dialog matches a row's Category cell to categories, but it probably doesn't treat the video category specially. A "videos" row would then come in as an ordinary asset, with its Warranty date taken literally and its Genre column ignored or unmapped. I still need to check how category names are matched and whether an unmatched name creates a new category.

I want the importer to send such rows down the same path a hand-made title takes, not to add a separate video importer. The matching should be case-insensitive, since files use "videos" and "Videos" alike. Only the year should be kept from the date column, so 1979-05-25 becomes 1 January 1979. A blank date should fall back to 2000, as a new title would. The Genre header needs to map onto MakeModel for these rows. The preview's "Will be" column has to show the outcome, including the year that will be stored.

The test should pin down all of that. It needs two rows of different case, one with a full date and one with none. The preview cells should read "New video title (release year 1979)" and "(release year 2000)". Both rows should land in category 19, and Alien's genre should be "Science Fiction". The stored dates should be 1 January 1979 and 1 January 2000. The Categories count should stay at 30, so no stray category appears.